At the start-up setup prompt, a typed line longer than 80 columns is silently cut to 80 columns. A long "*name" can then turn into a setup label that matches a file nobody meant. Such a line should be refused whole with a message saying so, and the prompt should ask again.

The start-up prompt loop in prompt() reads a line and passes it through fit(*line, kLineLength). fit() truncates to 80 columns, so an 86-column "*aaaa…" becomes "*" plus 79 a's. That can end up naming "aaaaaaaa.par" when such a file exists. The command interpreter is getting the same rule through typed_columns and too_long: a line within 80 columns, with trailing blanks ignored, is accepted, and a longer one is rejected with "Line ignored: a line of N columns is longer than the 80 read." I'll use those same helpers here rather than a local length check, so both prompts refuse long lines in the same words.

In the test, DialogueCase::typed has to become a std::string so it can be built with std::string(85, 'a'). The case should supply both Nira.par and aaaaaaaa.par. It should expect the refusal for 86 columns, then "3" giving Nira.ps with parameter 50. That proves the long line never picked a label.